The filter sidebar code no longer matches the project's formatting rules. Many lines run past the agreed width. Short accessors and the size hint are written on one line. Include blocks are grouped and ordered differently from what the formatter produces now. As a result, any small edit to the sidebar pulls in unrelated whitespace churn when someone runs the formatter, which makes reviews noisy and blame history harder to read.

The sidebar source should be brought in line with the current formatter settings, together with its header, the popover code and the scene registrations that construct sidebars. Behaviour must not change at all.

The sidebar source is written for a wider column limit than the one the formatter now enforces. Several places run long: the `kAspects` array initializer, the `placeInOrder` and `removeRowsNotIn` template signatures, the constructor's `requests_` initializer with its nested coroutine lambdas, the `allowAccess_` button construction and the `LibrarySidebarPresentation::make` call. Short member functions such as `unregisterDialog()`, `syncDialog()`, `tagPopover()` and `sizeHint()` each sit on a single line. The formatter now expands those into full bodies, so they drift every time it runs. The include block also has a blank line between the Qt headers and `<unordered_set>`, which the current include grouping does not want.

The fix is simply to run the formatter over this file and its neighbours and accept the output, rather than hand-wrapping lines. Hand edits would only drift again on the next run. I also want no judgement calls that a reviewer has to weigh, so I take the tool's output as is. Some results look slightly odd. The `requests_(FilterSidebarOperations{...}` block gets a deep hanging indent. The `tagPopoverFlagChanged` call puts the factory lambda on the same line as its preceding arguments. I leave both as they are, because fighting the formatter with manual breaks or disable comments would defeat the point.

Since nothing semantic may change, the risky spots are the ones where wrapping touches expressions. Here is what I check:
- The coroutine lambdas passed to `startStoreTask` keep their `-> QCoro::Task<void>` return types and their `co_await` bodies.
- The ternary in `updateScanFailureSheet` still builds an `std::optional` or yields `std::nullopt`.
- The ternary in the reauthorization callback still passes `reauthorizationRootPath` or `std::nullopt`.
- The single-statement `if` bodies that get wrapped onto a new line keep the same statement under the condition: the `confirm->setText` in `updateDialogs` and the `dismissDeleteCandidateTrashReview` call in `updateTrashReviewSheet`.
- The destructor's loop over the two popovers is only re-wrapped.

The same run touches the related files. In the header, the standard library and Qt includes get merged and reordered, with the qcoro header moved first. The closing brace of the `lorvex` forward-declaration namespace gains a trailing comment. The constructor and `followPopoverFlag` declarations are re-wrapped. In the popover source, the `suggestion_load_pipeline.h` include moves below `sidebar_widget_helpers.h` to keep alphabetical order. Reordering includes can in principle expose a header that depends on something included before it. I need to build to confirm each header is self-contained. The scene registrations that construct `FilterSidebar` are re-wrapped as well, including the busy "sidebar.checking" scene.

Other files in the project probably have the same drift. I keep this pass scoped to the sidebar and the code that builds it, so the change stays reviewable. The rest can follow in its own sweep.

There is no new behaviour to test. The check is that the project still compiles cleanly and the existing sidebar tests and rendered scenes still pass unchanged. Re-running the formatter over these files should then produce no further edits, which confirms the code matches the configured style. If the project has a format check step, it should pass for these files afterwards.